When a torrent-based download stalls today, the launcher waits for 20 seconds without progress and then reports the peers as lost, and that is all it does. Two real cases end up looking like an endless hang. The first is a web-seed mirror that briefly lost its file and then has it back. The launcher never asks that mirror again, so the player has to cancel and restart. The second is an update that was republished on the server after the download began. The data then never matches and the download can never finish. The wanted behaviour is that stalled downloads retry their web seeds on their own, and that a download whose source changed ends promptly with a clear report to the page, which then asks again for what it fetched.

Right now `OnProgress` handles a tick with no new bytes by adding the elapsed time to `stallMs_`. Once that exceeds `kStallMs` (20000), it resets the counter and calls `view_->OnPeersLost()`. It also zeroes two words of the progress record, pushes that record to the view, and calls `OnChecking()` if any torrent is checking files. Nothing else responds to a stall. A mirror that recovers is never tried again, and a torrent whose pieces keep failing because the server republished the files simply waits forever, being reported as "peers lost" every 20 seconds.

I want the stall handling to decide three separate things: whether to retry the web seeds, whether to report the peers as lost, and whether the source has changed. Keeping that timing logic in a small `StallWatch` object with its own header means the policy can be unit-tested apart from the functor. The growing-pause schedule and the reset on progress are awkward to express as more counters inside `OnProgress`. The functor keeps a `stall_` member, calls `Progressed()` when bytes arrive, and on an idle tick asks `Stalled(ms, anyMismatched)` for a verdict. I also pull the whole idle branch out into `OnStalled` so `OnProgress` stays readable. The old `kStallMs` constant goes away with it.

The mismatch check runs over all torrents through `IsDataMismatched()`, and the paths of the affected torrents are joined for a diagnostic. When the verdict is `sourceChanged`, I set a new state `kSourceChanged`, stop the ticks and call a new view callback `OnSourceChanged()`. `HasEnded()` must count this state as ended, and `OnProgress` must return right after `OnStalled` if it has ended, so that `UpdatePeers` and later ticks do nothing. Mismatched pieces while bytes are still coming in should not trigger the report, which is why I only check on idle ticks. The retry verdict calls `RetryWebSeeds()` on every torrent, and it only logs if at least one torrent actually asked. The peers-lost branch stays the same as before, except that it now works through a pointer to the record and recomputes the total halves from `total_`.

Other code has to follow. `ITorrent` gains `RetryWebSeeds` and `IsDataMismatched`, and the real torrent implementation still needs a look. `ITorrentBasedDownloadView` gets a default-empty `OnSourceChanged`. The launcher log's `IsPageErrorCall` should count `.OnSourceChanged` as a failure. The fake torrent in the tests gets a retry counter and a mismatch flag.

The tests should pin down several things. Retries happen 6, 16 and 36 seconds into a two-second-tick stall, on every torrent, and the pause schedule restarts after progress returns. A mismatch that appears while bytes still arrive is not reported. On the first idle tick afterwards, the mismatch is reported exactly once, with no `OnPeersLost`. After that, another minute of ticks produces no page calls at all.